When an act is filled and the purpose of use comes out empty, the act is still produced, but the sentence that should end with the purpose stops short and no one is told. This happens when no purpose was chosen in the window, or when the reference data has no text for the parcel's row. The act should still be made, and the outcome should report the gap as a problem ("Цільове призначення ділянки не вибрано: в акті воно порожнє") so the user notices and fixes it.

Today both act fillers put the purpose straight into the document. FillNewStateAct sets "cilove" to PurposeForAct of the text NewActPurpose builds from one or two parcels. FillApprovalAct sets "Cilove" to PurposeForAct of reference::state().PurposeName. Neither checks what comes back. The fill helper already gathers m_problems, and that looks like the place where outcome.Problems comes from. So the missing check belongs in the helper, not in each caller. I'll add a purpose(bookmark, text) method. It runs PurposeForAct, and if the worded result is empty it appends the message, then sets the bookmark either way. The act is not refused. I check the worded result rather than the raw text, so a purpose that PurposeForAct turns into nothing is caught too. I'm assuming an empty input gives empty output, which the test's expectation of an empty bookmark relies on.

The test has to cover several cases. With PurposeName cleared, each of the approval act, the approval act for shares and the new state act must leave the bookmark empty and return exactly that one problem. For the new state act the parcel's KZ is "5", so that row probably has no text of its own. A row-22 parcel takes the row's own text, so its new state act must report no problems even with nothing chosen. That shows the rule looks at the actual worded purpose, not at whether the window has a choice.